Waits currently look at their condition again after everything the event loop delivers, even when nothing they could be waiting for has happened, such as repaints and timers. Conditions should be checked only when something relevant arrives, such as browser messages or the browser going away, plus at the start and once at the deadline.

The header promises that done() is looked at at once, after everything the event loop has delivered, and once more at the deadline. So every repaint or timer the loop handles during a wait probably leads to another call of the condition in the caller's frame. The things a wait actually waits for come through the browser connection. I want the opposite arrangement: a wait re-checks only when it is told something may have changed. I will declare a free function next to waitUntil that every running wait listens to. Keeping the per-event check and filtering by event type would tie wait.cpp to knowledge of which events matter. It is cleaner to let the source of the news say so.

Connection::dispatchArrived should wake once per burst, and only if it actually dispatched something. Messages dropped after the browser is gone do not count. markGone must wake too, so that waits see the loss instead of sitting until the deadline. Every running wait is woken, and each checks its own condition. A test should show that a nested inner wait is not ended by the outer condition's wakeup. It should also show that a change made without any wakeup is still seen at the deadline. Test code that sets flags, such as the click handler, now has to wake the waits itself.